The watch tool keeps running, deaf, when its drop folder goes away. If the folder is deleted, renamed, deleted and made again under the same name, or its change notification stops re-arming, nothing new is ever seen, yet the tool stays up and says nothing. It should instead end with 1 and show a notice saying why, as it already does when it cannot watch at the start, so that whoever started it can start it again. Files a pass would have run must stay untouched. The Win32 simulator the tests run against also needs to be able to stage each of these losses.

The simulator cannot yet show the tool any of these losses. `Changed` signals a change handle only when the changed path's parent is the watched folder, or, for a subtree watch, when the path lies below it. When the drop folder itself is removed or renamed, its parent is the folder above, so the tool's own notification is probably never signalled and the tool never wakes to notice. I'm extending the condition so that a change whose path equals `handle.path` signals that handle too, which matches how a real watch reports the loss of the folder it watches.

Waking up is only half of it. The tool has to tell "my folder is gone" apart from "a folder with my name is back". Comparing names cannot do that, so I'm giving every entry an identity. `AddFolder` and `AddFile` take `index` from a pre-incremented `W().fileIndex`, so the first entry gets 1 and a folder made again gets a new number. `Grow` counts `writes`, which stands in for the last-write time. A new `GetFileInformationByHandle` reports the volume serial, the index, the size and that write count. It looks the entry up by the path the handle was opened with. If that path now names nothing, it fails with `ERROR_FILE_NOT_FOUND`, and that failure is exactly what a deleted or renamed-away folder should produce. To read a folder's identity the tool has to open the folder. `CreateFileA` still refuses a folder with `ERROR_ACCESS_DENIED`, but now only when `FILE_FLAG_BACKUP_SEMANTICS` is absent, as on Windows.

A notification that fails for good needs its own fault. `FindNextChangeNotification` always returned TRUE and logged a literal 1. With `rearmError` set in the faults, it sets that last error, returns FALSE and leaves the signal alone. The log line now goes through `Result`, and that should probably keep the existing "-> 1" lines unchanged.

A few smaller gaps come up along the way. `Rename` only relabelled the source. If something already had the target name, two entries shared a path and `Find` would pick one of them, which is not what `mv tmp.csv report.csv` does. So entries already named `to` are erased first, and the moved entry keeps its index. I'm also adding a per-entry `openError`, so that an open can fail with something like `ERROR_INVALID_NAME`. `CreateFileA` reports it before the folder and unreadable checks. `MoveFileA` onto the file's own name reports it ahead of `renameError`, because that call is the tool's way of asking whether a file can be taken. The header needs the matching constants, `FILETIME`, `BY_HANDLE_FILE_INFORMATION` and the function's declaration. A small helper on the tool's side reads an identity and compares volume and index, plus size and last write, for "unchanged".

The tests have to pin all of this down. The timelines of the existing loop tests gain the startup open of the drop folder with backup semantics, the identity read showing index 1, and the close. One table test covers the four losses: deleted, deleted and made again with a file dropped in, renamed away, and a failing re-arm. Each row must end with 1 and show exactly one notice with the expected text, captioned with the drop pattern. There must be no launches and no passes, and the time must stay under 200, so the tool ends at the loss rather than at the later quit message.

The replaced-folder row needs more than a system message. There the path exists again, so the tool must notice that the index differs and say in its own words that the folder was replaced. The other rows carry the system text for the error the tool saw.